When a file has no byte order mark, a line with bytes that are neither valid UTF-8 nor Big5, such as a stray 0xFF in a comment, currently votes for code page 950. It can tip the whole file into the wrong encoding. Such a line should count as damage and not vote at all.

The list of lines a reader did not take should also leave out damaged comments and stray text. Today they show up in the config loader's report of refused lines. Only a damaged "key=value" line belongs in that report.

In FromBytes, each line with bytes above ASCII that is not valid UTF-8 subtracts one from utf8Votes, so any non-UTF-8 line counts as a Big5 vote. Real damage, such as a UTF-8-encoded surrogate or a random 0xFF, pushes the file toward Cp950 even though it does not decode as Big5 either. I will make a non-UTF-8 line vote for Big5 only when ConvertEncoding from Cp950 to UTF-8 succeeds. A line that is neither casts no vote, and a tie still means UTF-8. The converter runs on those lines anyway when decoding, so the extra call costs little. The existing test that expects a surrogate line to make the file Cp950 is wrong under this rule. It should check instead that the line reads as nothing, so ReadString falls back to its default.

SectionLines currently reports every undecoded line as an untaken entry. That includes comments and stray text, which could never hold an entry. I will push an undecoded line only when Entry parses its raw bytes as "key=value". The header comments on FromBytes and TSectionLine need to say both rules. In the config test, a damaged comment inside the pet section should not appear in the refused-lines message.